The step subtitles on the selection screen and on the Home tiles are typed out by hand in the screens code. The same step also has a subtitle in its own shared description, so the two can drift apart and the user may see different wording for one step in different places. The screens should take each step's subtitle from that single shared description. The names and layout stay as they are. This matters more now that a running step's screen header will show that same subtitle, and every non-Home screen gets a way back to Home.

Today the screens file keeps a local table, kStepPages, with one entry per step in step order. Each entry pairs a display name with a subtitle such as "Backup / restore point" or "download and scan, ~30 min". DrawWelcome reads both fields for each check item. DrawHome reads both for each tile. DrawTweakProgress reads only the name, to build the "<name> applied" heading. The subtitles repeat what each step already carries in the descriptor that Step(step) returns. That descriptor has a subtitle field, and the scheduler is about to use it with the banner when it sets the header for a running step.

The cause is plain duplication. The subtitle has two owners. If someone edits the step descriptor, the selection list and the Home tiles keep the old text, while the running screen's header shows the new text. I want the descriptor to be the only source. The names stay local for now. They are short labels sized for tiles and check items, and I can't be sure the descriptor's banner suits that use, so I won't swap them. The table becomes a plain kStepNames array of kStepCount strings.

I could keep the struct and fill its subtitle field from Step() when it is built. But the descriptor's subtitle is probably a wide string, given that it goes through ToUtf8, and a constexpr table can't hold a converted value. So I'll add a small Subtitle(int step) helper that returns ToUtf8(Step(step).subtitle), and call it where the subtitle is needed. The conversion then happens on each draw. That costs a little per frame for a handful of short strings, which seems acceptable next to the text rendering. DrawCheckItem and canvas.Text need to accept a std::string in the subtitle position. canvas.Text already takes one, since DrawTweakProgress passes it a std::string, and the check item call probably does too, but I still need to confirm that DrawCheckItem's parameter takes it.

On edge cases, the loops in DrawWelcome and DrawHome both run over kStepCount with the same index, so Subtitle(i) and kStepNames[at] stay lined up. This assumes Step() takes indices in the same order as this array, and the descriptor table's ordering still needs a look to confirm that. The visible text changes wherever the descriptor's wording differs from the old local strings. That is intended, but I should review those strings so the Home tiles still fit the 18-pixel subtitle line. DrawTweakProgress needs only the rename to kStepNames.

A test should check that, for every step index, the subtitle drawn on the selection screen and on the Home tile equals the UTF-8 form of Step(i).subtitle. It should also check that kStepNames has exactly kStepCount entries in the same order as the steps.